When the serial port is closed, either by the user or because the device was lost, code waiting on the port has no reliable way to find out. The same is true of lines that are still queued behind a handler running a nested event loop. As a result, a long restore or request can keep waiting on a dead connection, and pending replies are hard to reason about. The port should announce when it closes and expose the lines it is holding back.

SerialPort delivers lines one at a time through LineReceived. While the owner is still inside a handler, which may run a nested event loop, later arrivals sit in m_inbox. Close stops the worker, bumps m_session and clears the inbox, but it tells no one. So a CommandChannel waiting in its own QEventLoop keeps waiting out its deadline. The restore loop then can't tell a port that was closed apart from a receiver that went silent. I'll add a Closed signal and emit it from Close only when a worker existed, so closing an already-closed port stays quiet. CommandChannel connects it to an OnPortClosed slot and gains IsOpen, and the restore code can then stop with a "connection was lost" report.

I'll also add HeldBackLines, which returns the queued lines only while m_delivering is set. It skips entries from an old session and skips device-lost entries, so stale data never leaks out. Tests should pin down three things. Closed fires once on an open port and never on a closed one. HeldBackLines is empty outside delivery. During delivery it returns the current session's lines in their original order.